ORDER BY on text columns sorts by case-folded UTF-8 bytes, which puts every accented letter after Z ("é" after "Z", "città" after "cittb"). Users expect the default collation's order, with accented letters next to their base letter and case ignored, on every adapter.

Right now the adapters fold case and then compare raw bytes. That keeps the equality and grouping checks right. 'CITTÀ' matches three rows and GROUP BY yields five groups. But ordering is wrong, because multibyte UTF-8 letters sort after all ASCII. The current test even pins that order, with "cittb" second and "é" after "Z". One shortcut is to strip accents before comparing, but that would merge "citta" and "città" and break the count of 3 and the 5 groups. Comparisons must stay accent-sensitive. So I need a real collation order: compare base letters first, then let the accented form sort right after its unaccented one, and ignore case throughout. It must agree with the equality that grouping uses.

The test is parameterized over every adapter, so each backend has to produce this order, and the expectation changes with it. "citta" stays first. The three città variants come next. "cittb" moves to index 4, then "é", then "Z". Rows that differ only in case tie, so the test should check only the positions that are fixed, not the order among the case variants of città.